The test helper struct that describes a synthetic NES image is called NesSpec. Its fields (PRG/CHR unit counts, fill byte, flags6) describe the image itself, not a specification. The name misleads readers of the layout, generated-files and CLI tests, so it should be renamed to say what it is.

In this layout test, the fixture's Add helper builds a NesSpec named spec. It sets prgUnits, chrUnits and a fill byte derived from list.RowCount(), then passes it to WriteNes. The generated-files and CLI tests follow the same pattern, and both also set flags6. The helper struct lives in the shared testing namespace, and it is being renamed to NesImage. Every test that uses it has to follow in the same change, or the tests stop compiling. I'll rename the local variable from spec to image too, so the call sites read naturally.

The change is purely mechanical. Field names, the fill formula and the WriteNes arguments all stay the same, so the layout expectations should not move. Alongside this, the library's bank layout is moving from raw row text to typed game entries, and that is a good reason to rerun these tests. No new test is needed. The existing ones passing unchanged is the check.